Several things in the main window misbehave. Where the substitute dialog font is wider, the labels in the options row ("Hiato entre coma", "Acento principal") are squeezed into smaller text that is hard to read. The window can spill past the screen once the window manager adds its frame. The verse edit that start-up opens is often gone by the time the window appears. Printing closes the verse being edited. A new poem can open scrolled away from its first verse. "Copy to Excel" hides the workbook in a cache folder and says nothing useful when no program opens it.

Start with the options row. Today `FitText` shrinks the font of the Hiato check box and the Acento label, by pixel size or by half points, until the `sizeHint` fits the width the dialog units give. With the wider substitute font this leaves tiny text. The row has free room at its end, so I would rather keep the dialog font and let each control grow to its `sizeHint` width. The controls after it then shift right: the label keeps at least one dialog unit from the check box, and the combo keeps two from the label. A small lambda that places a control and returns its right edge keeps this readable. The check box still starts at its dialog-unit origin and is never narrower than its dialog-unit width, and a test can pin exactly that.

Next, window size. `ResizeDialog` calls `setGeometry(availableGeometry())`, which sets the client area, so the frame added around it pushes the window past the screen. I will subtract whatever frame is known at that point and use `setFixedSize`, since the window has no sizing border or maximise box, and then `move` to the available top-left. Before the window is shown the frame is usually unknown, so `FitToScreen` fixes the size later. It runs from the deferred call in `showEvent` as now. Some window managers attach the frame even later, so it also runs from `changeEvent` on activation. To avoid pulling the window back after the user moves it, `FitToScreen` sets `m_bMarcoAjustado` once a real frame is measured, and the activation path checks that flag. An empty frame returns without setting the flag, so a later activation can still fit the window.

The start-up edit is lost because the grid has no real size before the window is shown. Showing it resizes the grid, and that ends the edit. Wrapping `setVisible` in `KeepEditing` does not reliably survive that. Instead, `EditVerso` on a hidden window records the row and position. After the base `setVisible(true)`, a pending row of 1 or more is cleared and the edit opens again, now with focus. `LoadVersos` clears the pending row, so a poem loaded before showing does not open a stale edit.

`OnImprimir` calls `EndEditing` first, which throws the user out of the verse they are typing. The cell already holds the edited text, so printing can leave the edit open. In `InitGrid` I reset both scroll positions, so a new poem starts at its first verse and column rather than at the previous poem's scroll.

`OnCopiarExcel` writes to `QStandardPaths::CacheLocation`, where no user will find the file, and reports one vague message for every failure. I will use `m_App.m_strDirOutput` when it names an existing directory, otherwise `CMetrovaApp::GetDefaultFolder()`, and name the file "Poema " plus the timestamp. The numbered-suffix loop stays so repeated copies never collide. The folder already exists, so `mkpath` goes away and the `QStandardPaths` include is no longer needed. A failed write shows `strError`. A written file that no program opens is not an error: an information box gives its native path.

Tests should check that the Hiato check box keeps its origin and height and is at least its dialog width. A workbook should land in the configured output folder with the "Poema " prefix, and two copies should get distinct names. It is also worth covering the message when opening fails, the start-up edit being live after show, printing leaving the edit open, and a new poem starting with both scroll positions at 0.